A few source files have drifted from the project's formatting rules. One is a benchmark that compares the S3 provider with curl. It has a header comment that is wrapped unevenly, and its curl argument list is packed onto two lines instead of the layout the formatter produces. A struct in another file has trailing comments misaligned. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

The benchmark's header comment explains how each side's peak memory is measured. Its lines break at odd points: one line runs long and the lines after it break early. The lambda that builds curl's arguments writes the base flags as a two-line braced list. Neither form matches what the formatter emits. Another file's Request struct has the same kind of drift: the trailing comments on method, host and path are padded further right than the formatter aligns them. This is whitespace only. The arguments, their order, the comment wording and the struct fields all stay the same.

I want the layout the formatter itself produces, not a hand-tuned compromise. Here that means the comment re-wrapped to fill each line up to the column limit, and the curl vector broken into one element per line, which is what the formatter chooses once the list does not fit its packing. Keeping the short two-line form by hand would just be undone on the next formatting pass. No test has anything behavioural to pin down. The check is that the formatter reports no changes on these files, and that the benchmark still builds and runs with the same curl command line.